The spatial index that finds shapes by area names its private fields with a trailing underscore (nos_, filed_, chosen_ and so on). The rest of the canvas code uses F-prefixed fields such as FZoom, FSnap and FDrawnShape. The index should follow the same convention so the code reads as one piece. Its behaviour and public interface must stay exactly the same.

Today the index class keeps its state in fields named nos_, anywhere_, apart_, filed_, cellStart_, originX_, originY_, columns_, rows_, shift_ and chosen_, and Count() returns nos_.size(). Everywhere else in the canvas, members carry an F prefix: FShapeTool, FAvoidRouter, FZoom, FActionTool. Readers who move between the canvas files and this index have to switch conventions. While the canvas header is being reorganised, this is a good moment to bring the index in line. I am choosing the F prefix in mixed case: FNos, FAnywhere, FApart, FFiled, FCellStart, FOriginX, FOriginY, FColumns, FRows, FShift, FChosen. I am not keeping a suffix style, because the prefix is what the surrounding code already uses.

The rename is purely mechanical. The fields are private, so no caller outside the class can depend on them, and the public Find and Count keep their signatures. FFiled sits next to the nested type TFiled, but the F and T prefixes keep the two distinct. The comment beside FShift, which says a cell is 2^shift_ pixels square, has to name the new field too. The implementation file that builds and searches the index probably uses every one of these fields, so it needs the same rename. The compiler will report any use I miss. No new test is needed. The existing index tests should pass unchanged, and Count must still report the number of shapes added.